The DOM helper can find the first child element with a given name, but it cannot continue to the next element of that name among the following siblings. Callers that walk every child of one name, such as result-set rows, row values and feedback entries, each write their own sibling loop over raw nodes. That logic is duplicated and takes a node handle for every child. The helper should offer a next-sibling search that works alongside the first-child search. It should skip comments, text and other names, and stop at the end of the parent. A detached node must report no siblings.

The helper already has findChildElement, which walks a container's visible children and returns the first element whose name matches. There is no way to continue the walk from that element. So the response DOM helper keeps a private NextElementNamed that steps through getNextSibling on ORVIDOM_Node and compares node type and name. The feedback helper has its own IsEntryElement check and walks children backwards. I'll add a sibling search to ORVIDOM_Helper that works directly on the underlying pugi nodes. It only creates a handle for a match, so these callers can share one implementation and stop creating a handle per child. Both callers can then switch to it.

The main edge case is detached nodes. The store keeps created but unattached nodes next to each other under a holder node, so a plain next_sibling walk would treat a second createElement result as a sibling. If the node's parent is the store's holder, the function returns null. A null handle must also return null, and so must the document root. Nested elements of the same name must not be returned: the search only moves across siblings and never goes down into children. While I'm here, I'll build the name comparison once per call as a NameMatcher rather than converting the name per node, and use the same approach in the other finders.

The feedback helper pushes children last-first so the first one comes off the stack first. With only a forward search, it has to push them in order and then reverse the slice it just appended. The test should check several things. A forward walk over children mixed with comments, text, other tags and a name that only starts with "x" should collect 1, 2 and 3 in order. An inner same-named child should have no following match. Searching from the first child should find the next element named y. The root, a null handle and a detached element should all return null. A name containing an embedded NUL should match nothing.